When the terminal running the tool closes, as with a dropped SSH session, the process gets SIGHUP and dies without leaving program mode, so the panel stays in program mode. SIGHUP should be treated the same as Ctrl+C and SIGTERM: leave program mode cleanly and exit with 130.

Right now the Interrupts constructor installs OnSignal for SIGINT and SIGTERM, and the destructor puts both back to SIG_DFL. SIGHUP keeps its default action, which ends the process at once. Any cleanup that depends on the interrupt path then never runs, so a panel left in program mode stays there. The simplest fix is to handle SIGHUP with the same OnSignal handler, so it goes through the self-pipe and the existing interrupted() path. Writing a separate handler would only repeat what is already there. I'll loop over all three signals in the constructor and in the destructor so the two lists can't get out of step.

A few other places need updating too. The help epilogue should list SIGHUP under exit code 130. The backup test should also send SIGHUP and expect program mode to be left. In enterProgramMode, mayBeInProgramMode_ should be set as soon as the panel is found already in program mode, before the interrupt check, so an early interrupt still leaves program mode on the way out. RunEvents should check interrupted() after leaving program mode, which means the method has to become public.